The SkyPlateFrameEmulator has no built-in help. Running it with --help fails like any bad option, and the usage text only points to the README. Users want `--help` (and `-h`) to exit successfully and print the usage, the frame keys that create faults such as cover=, and a short list of the control commands and gestures.

Today main treats --help as an unknown option. It is probably reported as a bad command line with a nonzero exit. The only summary is kUsage, and it defers frame keys and control commands to tools/emulator/README.md. I plan to check for --help or -h right after the --send branch, before Options parsing. There I print kUsage followed by a new kHelp text and return 0. Reusing kUsage keeps the synopsis in one place, and I add "--list-presets | --help" to it. kHelp covers the fault keys (cover, dead, flicker, rate, and "none"), the control commands including wait-scans, and the gesture names. The check runs only on argv[1], so --help appearing later on the line is still parsed as an ordinary option.

In the existing bad-command-lines test, I run --help into a file and expect exit 0. I read that file with tests::ReadFile, which needs the Files.h include. The test then checks that the output holds "usage: SkyPlateFrameEmulator", "Control commands", "wait-scans" and "cover=". That pins down both halves of the output without freezing the exact wording.